Two tests cover the same scenario: clicking the exit button while a category's passage still keeps the menu shown. One lives with the exit tests and one with the exit-rule tests, and they check different things. The older one checks that the exit page shows at 1400 ms, that the vocabulary thread starts once at 1800 ms, that only the COMP1 sound plays, and that no MUSIC.WAV plays. The parameterized exit-rule test checks none of these. Keep a single, complete test in the exit-rule suite so the dropped-exit behaviour is pinned down in one place.

CategoryThenExit, in the exit-rule suite, currently checks that the program does not quit and that ThrStop never runs. It also checks that RECON05.WAV does not play, that page 3 arrives at t0 + 1800, and that the cursor and panel settle. ExitTest's ExitDuringTheMenusPassageIsDroppedAndThePassageGoesOn checks more. It wants page 2 at t0 + 1400, ThrHol1 started exactly once at t0 + 1800, the sounds to be just COMP1.WAV at 0 with volume 50, and no MUSIC.WAV at 100. Its comment also says the passage would otherwise show the vocabulary page over the exit page. So the passage really does go through the exit page (page 2) before page 3, and the CategoryThenExit comment should say that too.

I'll move those checks into CategoryThenExit and delete the old ExitTest case. CategoryThenExit runs for several click delays, so the extra checks then hold for each of them, not just one. The ExitTest fixture counted ThrHol1 starts in hol1Starts_, which this fixture probably lacks. Instead I'll add "ThrHol1" to the threads that watch() follows and collect the times of its "running" changes from tl().of("ThrHol1", t0). The list should equal exactly {t0 + 1800}, which catches a second start as well as a late one.

Watching the thread matters. The timeline now fails a question about something it does not watch, instead of quietly returning nothing. Without ThrHol1 in watch(), the query would report a failure. "page" is already followed, given the existing page-3 check. The sound queries are probably answered too, since RECON05 is already checked the same way, but COMP1 and MUSIC need a look to make sure the sound log covers them. The comment should describe the path through the exit page to the vocabulary page.